The POSIX file code retries interrupted system calls in several places, each written by hand and each a little different. The replace-file code has its own two loops, one for sequential writes and one for writes from the start of the file. The atomic-write, append, file-read and instance-lock code each carry their own EINTR loop. They disagree on edge cases: a write that returns zero bytes is reported as out of space in one place and would spin forever in another. I want one consistent behaviour for interrupted and short reads, writes and locks across all of these callers.

In the replace-file code, WriteAll loops on ::write and WriteAt loops on ::pwrite from offset 0, advancing the offset. Both retry on EINTR and return false on any other error. But when write returns 0, they call remove_prefix(0) and loop again with nothing changed, so a device that accepts no bytes hangs the caller. The atomic-write loop in the other file treats a zero return as ENOSPC and keeps the errno. The append and flock sites each repeat a do/while around EINTR, and the read site continues its read loop on it. That is the same logic in many places with drifting semantics.

I'll put this in one POSIX-only header. It will have a generic RetryInterrupted that reruns a call while it fails with EINTR, and a WriteAll that returns 0 on success or an error code. An optional flag will select positional writes from offset 0. Returning an errno rather than a bool lets the atomic-write code assign it straight into its err variable. Here, WriteByRename and WriteInPlace only test for == 0, so their bool logic stays the same. I'll keep the zero-byte rule the atomic writer already has: report ENOSPC instead of looping. That fixes the potential hang in this file too. I'll delete the local helpers here rather than wrap them, so only one definition remains. AppendLine deliberately does a single write and does not loop, so it uses RetryInterrupted alone and keeps its own short-write handling. A comment should say why.

The in-place commit lambda and the first in-place write must both use the positional mode. The file is opened without truncation, and ftruncate follows, so the data has to land at offset 0. Tests should pin down four things: an EINTR is retried; a partial write resumes with the rest; a zero return gives ENOSPC rather than a hang; and positional mode keeps advancing the offset over short writes.